When a count cell is not a 32-bit integer and no tool reads it because a later comparison of the group wins, the warning names that comparison only at the very end. The quoted sample pair comes after "and the later one wins", so it looks like it belongs to nothing. The message should name the winning comparison right where it is mentioned, as in "tabulate: a later comparison of the group, "x_vs_z", has its sample and ...". Users reading the warning should be able to see at once which comparison took over the cell.

Today, when GroupCheck::check finds that every reference sequence a row would win is already covered by a later comparison of the group, it sets tabulateWhy to a whole sentence. That sentence is "a later comparison of the group has its sample and its reference sequences, and the later one wins", or "... its gene id ..." when no mapping file is given. It also stores the pair's text in laterComparison. Later, finish builds the message from the concord reason, then "; tabulate: " and tabulateWhy. If laterComparison is not empty it then appends ", " and the quoted pair before the closing parenthesis. The name of the comparison therefore lands after the clause about which one wins, far from the noun it identifies.

The cause is that the sentence is put together in the wrong order: the fixed reason string already contains the subject, and the name can only be glued on at the end. To put the name right after "a later comparison of the group", the subject has to move out of tabulateWhy. I will shorten the two strings in check to start at "has its sample and its ...". In finish, when laterComparison is set, I will emit "a later comparison of the group, " followed by the quoted pair and ", " ahead of tabulateWhy. When laterComparison is empty nothing is added, so the other tabulate reasons, such as "it has no gene id" or the row-above reasons, come out as before. I also need to note on the laterComparison member that tabulateWhy now carries only the rest of the sentence.

Another route is to leave tabulateWhy as a full sentence and build it with the pair already inside, in check. That would mean storing a std::string instead of the const char* tabulateWhy, which points at string literals. Keeping the prefix in finish lets tabulateWhy stay a pointer to a literal and keeps the wording "a later comparison of the group" in one place for both the mapping and no-mapping cases. The cost is that tabulateWhy and laterComparison are now tied together: a non-empty laterComparison only reads correctly with one of the two "has its sample ..." reasons. Today only that branch sets it, and the member comment should say so.

Edge cases are mostly covered by the test table. A winning comparison that has the sample as its second member, like "z_vs_x", still gets named. A pair whose name sorts earlier but whose sample pair comes later, like "x.b_vs_x", must show that name too. When several rows are involved, the row that loses has to name the right later comparison. Cases where the later comparison lacks the reference sequence, or where the other sample's count wins, still produce errors naming countGrp1 or countGrp2 and are not affected.

In the CheckAll test CallsACountReadWhereTheToolsReadIt, the expected fragments need updating. The ones that ended in the quoted pair followed by ")" now have to match "a later comparison of the group, " then the quoted name and a comma. The full-sentence cases, with and without a mapping file, should each pin the whole new tabulate clause, including the closing parenthesis, so the word order is fixed for both reason strings.

I should also check for other places that build or match this text, such as other tests or documentation quoting the old wording, and update them the same way.